The licences panel always draws the heading "Лицензии на лов", no matter where it is used. Windows that reuse this artwork, such as the one for buying a licence or the player's own licences, need a different caption. The panel should take a heading from its entry and keep the current text as the default.

Today paintLicences lays out the banner. It draws the circled licence symbol at the right edge, then calls outlinedText with a fixed string "Лицензии на лов" in the pale gold colour, within the rect that starts at x 10 and stops 70 px short of the width. Because the string is a literal, any skin entry that reuses this painter inherits that caption. Around this, the licence windows are being re-laid out (BuyLicense, MyLicezsii, RybInspector), so the artwork probably has to read differently in different places.

The smallest fix is to read the caption through e.param("heading", ...) with the old literal as the fallback. Entries that set no parameter then render exactly as before. Geometry, font and colour stay untouched. A long heading is still clipped to the same rect and does not wrap, so I should check that any caption set in the entries fits. A test should cover two cases: an entry with no heading gives the old text, and one with a heading draws that text.